The test helper and benchmark sources do not match the project's formatting style. Short accessor wrappers are split across several lines, and long signatures and calls wrap near an old, narrower column. Trailing comments use two spaces before the `//` instead of one. The code should be reformatted to the current style so that running the formatter leaves it unchanged and review diffs stay clean.

The `SRWorkerAccess` class in this test header forwards to the private `getOrCreateSession`, `createContext` and `superResolve` steps of `SRWorker`. Its two one-line forwarders are spread over braces on separate lines. The `superResolve` parameter list wraps as though the line limit were much shorter than the one the rest of the code now uses, and the namespace closer has two spaces before its comment. None of this changes behaviour. It only means the file disagrees with what the formatter produces, so every future edit risks dragging in unrelated whitespace churn. I will apply the wider column limit, allow short functions on a single line, and use a single space before trailing comments.

Hand-editing just this one header would leave its callers inconsistent. The test's `Step::run`, the benchmark's `superResolve` calls and output streaming, and the worker's `refuse` and `bufferOf` lines need the same treatment, including their aligned comment columns. The forwarders keep their exact signatures and bodies, so there is nothing new to test. The existing tests and benchmarks should build and behave as before, and a formatter check should report no differences.